When the sheet is emptied by Clear or by Calculate, the grid keeps its old horizontal scroll position. The user ends up looking at some later part of the sheet, or at blank space, instead of its start. After an emptying, the grid should show the first group again. Ordinary re-renders should keep the user's scroll position.

RenderGrid sizes the columns and passes the grid to the GridTable model through Show. It never touches the table's horizontal scroll bar, so an offset left over from a long, wide sheet survives into the freshly filled one. Scrolling back on every render is wrong because it would fight the user while they browse. I only want to react to an emptying, and the grid's clears() count reports that directly. Comparing shared entries could also spot a new list, but identity changes for other reasons too, so it is the weaker signal. I keep the last seen count in a member, grid_clears_. When clears() differs from it, I store the new value and set horizontalScrollBar() to 0. That needs the QScrollBar include.

Edge cases: if a Clear and a Calculate both happen between two renders, the count still just differs, so there is one reset, which is fine. The member's starting value has to match a new grid's count, or the first render resets needlessly, which is harmless. If nothing uses SharedList::SharesWith any more, it can probably go. A test should scroll right, trigger Clear and check the scroll value is 0. It should also check that a plain re-render keeps the offset.